The pixmap tests in the gui_x test file each build their own single-colour PNG by hand: they make a QImage, fill it, and save it as PNG. Several of them also point the pixmaps directory at a temporary folder by building a one-entry argument array for gui__x_set_args. The same handful of lines is copied into test after test, and again inside a test whenever it rewrites a file with a new colour. The tests should say only what they mean, "a file of this colour" and "read relative names from here", so they are shorter, read more plainly, and change in one place. What the tests check stays exactly the same.

Three tests repeat the same setup: pixmap_cache_and_gif, a_picture_named_by_its_full_path_is_handed_out_once_per_content, and a_freed_cached_image_takes_its_toolkit_picture_out_of_use. Each one builds a QImage in Format_RGB32 at some size, fills it with a Qt::GlobalColor, and saves it as "PNG". Two of them later fill the same image again with a second colour and save it over the same file. Two of the tests also turn the temporary directory's path into a std::string, wrap it in a gen_arg_struc named "Gui_xNpixmapsDir", and pass that to gui__x_set_args with a count of 1. This copying is noise. It hides the steps that matter, such as reading the pixmap, freeing it, and reading it again.

I plan to add two small helpers in an anonymous namespace just above pixmap_cache_and_gif. The first takes a file name, a width, a height and a colour, and returns whether the PNG save succeeded. That way every call site keeps its ASSERT_TRUE. The second takes the QTemporaryDir, sets it as the pixmaps directory, and returns gui__x_set_args's status so callers can still ASSERT_EQ it against 0. I could have written a test fixture instead, but these tests use plain TEST and call testApp() themselves. Moving them to a fixture would touch more than the repetition does.

One detail needs care. The re-saves currently reuse the QImage that is already in scope, so the size comes from the first save. With the helper, every call creates a fresh image, so I have to pass the same dimensions again: 5 by 2 for the full-path test and 3 by 3 for the swap test. If I passed a different size, the "changed file" step would quietly change two things at once. The string built for the argument array is only used during the gui__x_set_args call. Building it inside the helper is fine as long as gui__x_set_args copies the value rather than keeping the pointer. The test already gives it a local string that goes out of scope at the end of the test, so it is probably copied, but I should confirm that in gui__x_set_args. pixmap_cache_and_gif still declares its own local d after the change. It may still need it further down, so I leave it in place and check whether it is unused.

The full-path test never sets the pixmaps directory. It only needs the file helper, because it reads the picture by its absolute path.

These helpers are plain free functions, so they need QImage and QTemporaryDir. Both are already used in this file. gen_arg_struc and gui__x_set_args are declared here too, so I expect no new includes.

No new test is needed, because behaviour does not change. After the refactor, the existing assertions still have to hold. The full-path test should still get the same pointer while the content is the same, a new pointer after the blue rewrite, and the pixel check at 0,0 should still pass. The swap test should still show yellow after the free-and-rewrite. pixmap_cache_and_gif should still find "qttb_open" through the configured directory. If any of these fail, it means I changed the image size or format, or the directory setup, by mistake.